When a load point is picked in the main window for the floor dialog, the picked coordinates need to come back into the first or second point box, depending on which button started the pick. The dialog should then reappear with its other point box and floor name unchanged. Today nothing returns the dialog to that state, so the pick cannot be completed.

Pressing Ponto2Button today hides the dialog, sets InsertNoCarga and ButtonP2, and warns the user to select a point and press Enter. The main window then needs a single entry point to hand the result back. I plan a TForm7 method that takes the point's text. A non-empty text goes into Edit11 when ButtonP1 is set and into Edit12 when ButtonP2 is set. An empty text means Esc, and the point boxes are left as they are. In both cases the three pick flags are cleared, Form1 is disabled again and the dialog is shown, raised and activated.

The catch is that showing the dialog runs its activation path, which keeps the point boxes but refills the name box. So I read ComboBox1's current text first and restore it afterwards, with a QSignalBlocker so the restore fires no handlers. I also want a helper, PontoDaLaje, so the main window can check that the picked point is a floor node.

The test should start from ComboBox1 set to "L2" and Edit11 set to "0,0,0", pick through P2, and then check four things: the dialog is visible, all flags are false, Edit11 is unchanged and Edit12 holds the picked point, and the combo still reads "L2".